A frame's rendered bitmap ignores the palette the frame is actually meant to use. When a frame is given its own palette, or the image has a palette set on it, the frame is still rendered with the colours from its raw colour table. Rendering should follow the frame's effective palette: one given to the frame, otherwise its table's or the image's. A frame given a palette should render even when the file has no colour table at all. A frame with no colours from anywhere should still fail with "No global or local color table defined". Pixel indices must pass through unchanged.

In the non-dithering branch, `TGIFSubImage::RenderedBitmap` builds the bitmap's palette straight from `table`. It walks `table->Entry(i)` into `TRGBQuad`s and only calls `SetPalette` when `table->Count() > 0`, then copies the index rows across with `memcpy`. Anything set through `SetFramePalette` on the frame or `SetPalette` on the image never reaches the rendered bitmap. So a caller who swaps palettes sees the old colours.

The frame already answers "which palette do I use" through `GetPalette()`. I mean to use that instead of re-reading the table: take the handle, skip it if null or empty, and hand `PaletteToQuads(*palette)` to the bitmap. Copying the table loop and adding checks for the frame and image palettes would duplicate a precedence rule that already exists, and the two would drift apart. The index copy stays as it is, so indices 0 and 1 still land as 0 and 1. I still need to check `GetPalette()`'s order exactly. The cases I want say the image's palette wins over the global table, and the frame's palette wins over the global table.

The awkward edge is a file with no global table and no local table. The error "No global or local color table defined" is probably raised earlier in `RenderedBitmap`, where `table` is resolved. I need to check that a frame given its own palette gets past that point, because that case must render. The case with nothing anywhere must still throw that message. The dithering branch is a separate path, and I'll check whether it needs the same treatment.

The test builds a 2×1 GIF by hand, with a global table of red and blue or none at all, plus a tiny LZW stream for indices 0 and 1. It then loops over five cases: global table only, image palette, frame palette, frame palette without tables, and nothing. For each case it checks the rendered palette through `QuadsToPalette` and the two scanline indices, or, for the last case, the exception text. Separately, `TGIFImage::Draw` will rethrow the error of a painter it replaces, which has its own test elsewhere.